Today a still picture given as a source, such as a PNG or a JPEG (even one renamed to .mp4) or a file holding a single frame with no sound, is accepted as a video. It would come out as an unwatchable one-frame video. Such sources should be refused, with a plain message saying they are a still picture and not a video.

Today readProbeJson fills the streams and the duration from ffprobe's JSON and sets info.error only when the output is malformed, holds no video, or has no readable duration. A picture probes as a video stream, so it passes as usable. I'll give StreamInfo a duration, taken from the stream itself or else from Matroska's DURATION tag, and a frame count from nb_frames, with -1 when that is missing. I'll also give SourceInfo a stillPicture flag. The check looks at the format name first, because ffprobe picks a demuxer by content: image2 or any "_pipe" reader means a picture, whatever the extension. Otherwise one frame without audio counts as a picture, where one frame means nb_frames is 1, or duration times fps is under 1.5. A single frame with sound is left alone on purpose, since the sound is what carries it.

The flag has to be reset at the start of each read. probeSource has to skip its fallback for a missing duration when the source is a picture. The header comment on readProbeJson changes too. The tests should pin down the message "is a still picture, not a video" for a real PNG, for that PNG copied to .mp4, and for a one-frame mp4.